When the archive cannot be written, users are told only that "the database file is read-only", even when the real cause is a read-only archive directory. The message should name that directory as an absolute path. Lock waits should also be watchable and able to be abandoned, instead of a plain time-out.

Today Open puts a plain busy time-out on each connection, derived from NKEStorage::kBusyTimeoutMs. That leaves nothing for the add's progress to watch, and nothing for another thread to give up on. The storage's own wait (nkebusywait.h) replaces it, still capped at 60000 ms, so the header comment for Open has to describe that wait rather than a time-out. Separately, FailureReason returns one fixed text for NKE_ARCHIVE_READ_ONLY. A directory that cannot be written makes the database read-only too, but the message blames the file, and the user goes looking in the wrong place.

I want the directory named. Both the new writability check and the message need the same absolute form of GetCacheDir, so I declare a single helper in the nkedb header. It returns the path without a trailing separator, so it reads cleanly inside the quotation marks. A relative cache directory is made absolute against the current directory, so the name shown matches what the check tested. A test should pin down two things. A read-only directory must yield the text with the shown directory name. A writable directory holding a read-only file must still give the old file text.